The component-stream reader and writer, along with the headers, tests and tools around them, are formatted by hand and inconsistently. Some short functions sit on one line and others do not. Case labels carry their statements on the same line. The colour-name table packs several entries per line. Trailing comments use varying spacing, and some lines run far past a sensible width. I want the whole codebase to follow one consistent, automatically reproducible style, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

The file currently mixes several layouts. `InvalidValue`, `ToCodePage` and the small writer methods `BeginItem`, `EndItem` and `EndCollection` are written as one-line bodies. The switch statements in `ReadInteger`, `ReadIdent` and `ReadString` put case labels and their statements on one line. `kColorNames` packs two to four `{name, value}` pairs per line. Trailing comments use two spaces before `//`, and `public:` and `private:` sit flush with the class keyword. Several calls are long single lines, such as the `name.substr(...)` split in `ReadProperty`, the `EPropertyReadError` message and the `fread` loop in `ReadListFile`. None of this is wrong, but it follows no rule a tool could enforce, and the other sources have the same drift.

Fixing it by hand would only move the inconsistency around. I would rather apply one formatter configuration across the project in a single pass, so every file lands in the same shape and future edits can be checked mechanically. The resulting style has access specifiers indented by two, one space before trailing comments, every out-of-class function body expanded, case bodies on their own lines, one-statement loops broken after the header, and long expressions wrapped with a continuation indent.

This pass must be purely whitespace and line breaks. I need to check that no token changes. In particular, `default: InvalidValue();` becomes a label followed by the call on its own line, still with no `break`, which is correct because `InvalidValue` is `[[noreturn]]`. The `if (!ok)` branch in `Utf8ToText` keeps its comment text and only loses a space. The `Color` writer's `if`/`else` gains line breaks but keeps the same branches. The `// namespace` closers change only in spacing.

The colour table is the one place where the formatter's output looks quite different. Once the packing is broken, each entry gets its own line. I am fine with that: a lookup table reads better that way, and adding or correcting a single colour later becomes a one-line diff. The values themselves must stay identical and in the same order. `ColorToIdent` and the identifier reading presumably scan this array, so the order could matter for which name wins on a shared value.

The same treatment applies elsewhere. In the header, the `TValueTag` enum goes one value per line, the `TStreamObject` stubs split their `(void)` casts, and the access specifiers are reindented. The test file gets its inline `struct Case` definitions expanded and long case rows wrapped. The asset tool's helper lambdas and loops are reflowed. I should run the formatter over all sources in one go, not file by file, so nothing is left in the old style.

No new test is needed, since behaviour is unchanged. The existing component-stream tests should pass as they are. They cover the integer tags' signed little-endian decoding, string tags becoming 8-bit text, colour and boolean identifiers such as `clFuchsia`, `CLBLACK`, `clMenuBar` and `clNone`, and the skipping of the prefix byte. They are the check that the reformatted colour table and switches still behave the same. I will also rerun the formatter on its own output to confirm it is stable and leaves nothing further to change.